The menus show the desktop's standard keys beside commands, but they do this even where a live key list already uses the key for its own purpose. Under lyrics and numbers, for example, Ctrl+Y belongs to the list ("in Zeile darunter"), yet the redo entry still offers it. The menus and the key overlay should leave such a standard key off a command wherever a live non-menu list holds it, so what is shown matches what the key actually does. Redo's own Shift+Ctrl+Z should show in every mode.

Today StandardKeysOf(command) returns every entry in StandardKeys that matches the command, with no regard for the current key lists. The table also holds Shift+Ctrl+Z for redoAction. Redo now carries that key as its own shortcut, as the overlay test fixture assumes, so I drop it from the standard table and keep only Ctrl+Y. The remaining problem is that a standard key held by a live list still appears on the menu. I could ask ActionForKey once for each standard key of each menu command. That means a walk over the lists per key and per command. Instead I compute one mask: each standard key gets one bit, found by its index in StandardKeys, and a static_assert keeps the table at 32 entries or fewer. TKeyActions::StandardKeysTaken makes a single pass over every list that is neither MenuList nor Suspended. It sets a bit for each primary or secondary shortcut that equals a standard key.

StandardKeysOf takes that mask as an optional parameter that defaults to 0 and skips the keys whose bit is set, so existing callers keep working. StandardKeyBits returns early when Ctrl is missing, since every standard key has Ctrl, which keeps the pass cheap. A key that appears twice in the table gets all of its bits set. The callers that build menu texts and the overlay still need a look to pass the mask. Tests should check that Ctrl+Y shows for redo in layouts 2, 5 and 1 and is dropped in 7 and 8, where the list keeps "in Zeile darunter", and that Shift+Ctrl+Z shows in every layout.